The plain message boxes in the GUI show captions and prompts verbatim. These texts can come from the settings file or from devices, so stray control characters can garble or forge lines. The batch console already escapes them. Make the dialogs escape control characters the same way while keeping real line breaks in prompts.

Today showPlainMessageBox passes the caption and prompt straight to QMessageBox. Plain text format is set, but that does not stop a NUL, a lone CR or an escape sequence from reaching the widget. BatchConsole::error already handles this. It normalises CR LF to LF, splits on LF, runs shownText on each line and joins them again. I want the same rule in the dialogs. Rather than copy that split-and-join, I'll move it into a shownLines helper in common/ShownText and have BatchConsole::error call it too, so its own QStringList code goes away. The caption is a single line, so shownText is enough there. The prompt needs shownLines.

The helper walks through LF positions. A CR directly before an LF counts as part of the break and is kept as it is, so CR LF is no longer turned into a bare LF. A lone CR, including a trailing one, is escaped. Tests should pin down several things: CR LF stays as it is, a lone CR in the middle and a trailing CR are both escaped, a trailing LF gives a final empty segment, an empty string comes back empty, and other control characters such as NUL or ESC inside a line are escaped.